The four-card bound in BoundedSearch, which checks a partial deck plus any last card from a candidate row onward, works out each placed card's capped skill value three times: once for the sum and top, once for the leader, and once more for the slot array used in the multiplier. The copies could drift apart and are hard to read. Also, the comment that describes the complete-deck check sits above the wrong function. I want one computation of the capped skills that every input reads from, with the same results, and each comment above the function it describes.

Inside the loop over last-card unit masks, the current code fills `ceiling` from `ceilings->of_placed_and_last` and picks the last card's skill as `b.skill` at the distinct-unit count, clamped to the table's end. It then folds `std::min(ceiling[s], pool.skill_value(deck[s]))` for the four placed cards into `sum` and `top`, starting both from `last`. It computes the same value for slot 0 again as `first` for the leader, and then builds a five-entry `slots` array by hand, with the same four mins and `last`, to pass to `slot_places_multiplier_e6`. The logic is right, but the expression appears three times, and a later change to one copy (a different cap, for example) could leave the bound inconsistent.

My fix is to build the `std::array<u8, 5> slots` first: entry 4 holds the last card's table value and entries 0 to 3 hold the capped placed values. Then `sum` and `top` come from one loop over all five entries starting at zero. That gives the same result, because the old start values were `last` and `last` is now one of the five entries. The lead uses `slots[0]` in place of `first`, and `slot_places_multiplier_e6` gets the same array. I could have kept the hand-built array and only removed `first`, but filling the array once and deriving everything from it is the simplest way to keep all the inputs in step. `top` starting at 0 is fine because it is a max over u8 values. The power loop over `same` and the `deck_shape` lookup are untouched.

The stray comment about "the complete deck in `deck`" sits above the four-card function, stacked on top of that function's own comment. It describes `deck_beats`, so I am moving it above `deck_beats` and leaving the four-card function with only its own description.

Nothing else needs to change, since the signatures and outputs stay the same. A test should pin down that the four-card prune gives identical keep/prune decisions, and therefore identical search results, on decks where the lead is known and where it is not. It should include cases where the last card's skill is the largest slot and cases where a placed card's ceiling caps its skill value.